Decryption works only on files named one by one. When a folder is named, the files inside it cannot be decrypted. Users want a selected folder's files to decrypt, with outputs placed beside them or in the folder tree rebuilt under the output folder, matching encryption.

Right now DecryptFiles and the DecryptionJob constructor take only a vector of path strings and pass it straight to FileJob. FileJob is gaining a second constructor that takes JobInput rows. Those rows can carry files found in selected folders, their tree positions and any failure from listing. So the decryption side needs an overload of both the job constructor and DecryptFiles that accepts JobInput rows and forwards them unchanged. EncryptionJob gets the same pair, which keeps the two commands symmetric for the CLI when it dispatches on the command.

I keep the string overload rather than replacing it. Callers that name files only keep working, and FileJob turns names into rows itself through NamedInputs. DecryptionJob has no extra members to set up, so both constructors are trivial delegations. A test should check two things for a folder given to decryption. First, each output lands beside its file by default, or under the rebuilt tree when rebuildFolderTrees is set. Second, a row that carries a failure is reported, not opened.